Simplifying a constant such as 1/((ln(6)-ln(2)-ln(3))*pi^2+pi+1) aborts the work that asked for it. This happens when a substitution candidate would have to divide by a coefficient not known to be zero or nonzero. Such a constant should simplify without that candidate and keep its value. Partial fractions and integrals over cubic denominators with Cardano roots depend on this.

Today SubstitutionsKandidat and TransformationsKandidat treat a few failures as "no candidate". They replace the subterm s with the variable, build the polynomial normal form, and return nullptr on ERessourcen or ETermFehler. That covers the degree limit, overflow and division by the zero polynomial. When a leading coefficient like ln(6)-ln(2)-ln(3) cannot be decided as zero or nonzero, the division throws ETermGoToStart instead. Nothing in these functions catches it, so it probably escapes the whole constant simplification and ends the calling step. This is likely the source of the "lässt sich nicht entscheiden" texts for cubic denominators.

I would rather not decide such coefficients more aggressively. Declining the candidate is consistent with how the other failures are handled, and it lets the constant simplify without that candidate to its own value. So both functions get an ETermGoToStart catch that returns nullptr, and the doc comment is updated to match. The test runs VereinfacheKonstantenTerm on a degree-2 and a degree-3 form. It checks that nothing is thrown and that the result has the same value as the input.